When a frame has highlights brighter than the largest half float (65504), the blur can fill the frame with infinities or NaN. This happens on both the fast and the Gaussian variant, at small, reduced and very large radii. The blur's intermediate textures are rgba16float, and a finite bright value stored there can become an infinity. The next weighted sum then turns that into NaN. Such highlights should survive the blur as finite values within the frame's range, so HDR material does not break downstream.

The upload kernel, kernel_buffer_to_texture, already keeps finite values at ±65504 when it writes into a half image. It does this through a local saturate_to_half helper and an is_half_image check. The fast blur pass kernel_convolve2_line, however, writes its weighted sum with a plain write_image into its rgba16float pass texture. A sum above the half range is stored as an infinity there. The following pass multiplies that infinity by the weights and adds it to neighbours, and the result probably turns into NaN once an infinity meets a zero weight. So even though the upload is protected, a bright patch can still overflow at the convolution stage.

I could copy the clamp into the convolution kernel, but then every kernel that writes a half texture would need it too. Instead I'll move VRTL_HALF_MAX and saturate_to_half into the shared kernel header. There I'll add write_image_saturated, which clamps only when the target is a half image and otherwise writes the colour unchanged. Both the upload kernel and kernel_convolve2_line will call it. Infinities and NaN still pass through untouched, so real bad input is not hidden. Other kernels that write half intermediates probably need the same treatment; that still needs a look.

The CPU reference for the fast blur has to round the same way, so I'll give it a to_half_saturated helper and use it at every intermediate stage. The device test should use a 70000 patch at radius 20, 36 and 120, covering full size, reduced and the slider's largest. It should check that every texel is finite and matches the reference with a relative tolerance above 1. A plugin-level test should also run both blurLegacy settings and require each channel to lie in 0..70000.